The turnover file's opening routine writes its own error message straight to the console. That ties a data module to the screen. The data layer should report why the file could not be opened or built, and each till screen that calls it should decide whether to show the text and where.

Right now EnsureTurnoverFile opens USERX1.SDB, builds it from the user list when it is missing, and returns false on failure. Before it returns, a local TurnoverFailure helper moves the cursor to row 2 and writes "FEHLER: Umsatzanalyse (1)" or "(2)". That puts console code into the users module. I plan to return a small result instead. It holds an open flag, converts to bool, and carries a failure text: "(1)" when the build fails, "(2)" when the open after the build fails. Returning only a bool would drop the reason. Taking an output string parameter would be clumsier at every call site.

Every caller then has to say the message itself. The sale plan, the copy of turnover into the time record and ShowTodayFigures can share a helper in working_time that writes the text at row 2 and returns whether the file is open. The one in AppendTurnoverRecord writes its own text before the run-time error. In the module's test, when USERX1.SDB is a directory, the opening should be false with the "(1)" text and row 2 should stay blank. The screen output moves to a login-level test.